Today the proxy reaches the upstream POP3 host only in plain text, so user names, passwords and mail travel unprotected. It should be able to protect the connection, either with TLS from the start or by upgrading with STLS, chosen per account. When protection fails, the failure should be reported with its specific cause, such as an untrusted or expired certificate or a wrong host name, and not as a generic unreachable host.

The outcome enum now has three values: LoggedIn, Refused and Unreachable. A failed PassEvent carries only that reason. If the pass gains TLS, a bad certificate or a refused STLS would land under Unreachable. That hides why the user's mail stopped and gives them nothing to act on. I will add a TlsFailed outcome, plus a separate TlsFailure value that names the cause: handshake, untrusted chain, expired, host name mismatch, STLS not offered, or STLS answered with -ERR. I considered folding these causes into the outcome enum itself. I am keeping them separate because every caller that checks for Refused or Unreachable should stay unchanged, and only code that explains a TLS failure needs the detail. PassEvent gets a tlsFailure field that defaults to Handshake, and it still compares with the defaulted operator==. I also add a PopSecurity enum for the account setting: Auto, StartTls, Tls and None. Under Auto, port 995 means TLS from the first byte.

Other code has to follow. UpstreamAccount gains the security setting and a CA file. PassResult carries the failure cause. The transport interface takes an implicitTls flag and gains startTls, so the null transport in the fuzz target needs both. The pass gains encrypted() and tlsFailed(). It resets m_tlsFailure in start() so a stale cause from an earlier pass does not leak into the next report. Tests should pin several things. A failed event reports TlsFailed with the exact cause. Under Auto, port 995 opens with implicit TLS. A pass that fails for any non-TLS reason still carries the default cause.